The per-row floor built from the lower-row cells is looser than it needs to be. It combines the cheapest own cost of any lower pair with the cheapest receive table of any lower pair, even when those come from different pairs. That weakens pruning. The bound should only combine costs that one order can actually incur together.

Today `prepare_cell_floors` does two separate things. It folds each distinct `cell_receive` table into `cell_lower_least` with `kernels::lower`, taking a plain min. Then `add_floor_terms` adds the minimum of `cell_own_floor[1][k]` over all pairs on top. Those two minima can belong to unrelated lower pairs, so the floor can sit well below any real cost. I want to group lower pairs by their `cell_key` and keep, per key, the least own cost among the pairs that share that table. I then add that amount inside the lowering, so `cell_lower_least` already means "least the lower-row order costs with this upper pair". The global own term passed to `add_floor_terms` becomes 0.

Taking a min per pair would give the same numbers, since pairs that share a key share a table, but it would cost n passes instead of one pass per key. `kernels::lower` needs an `add` argument in the plain, AVX2 and AVX-512 versions. The kernel test must check that all three still agree. Several things still need a look: that `cell_key` values fit a 256-entry `key_of`, and that values plus `add` cannot overflow before the min with `floor_cap`. I also need to keep the `BlockData` comment on `cell_lower_least` accurate.